The kwn-frame decode command exits with 1 whenever any frame gets a red status, including frames that were read fine but name no known device. Scripts therefore can't tell "this isn't a frame" apart from "this frame decoded but the device is unknown". Decode should exit 1 only when some input was refused as no frame at all ("Invalid frame." or "Invalid frame length."), and 0 otherwise. A line holding only spaces should be reported as an invalid frame, not silently skipped; only truly empty lines are skipped. Also, `kwn-frame decode --version` should print the version the way `kwn-frame --version` does.

Today runDecode folds each FrameReport into anyError through r.error, and the help text says it exits with 1 when any input was refused or not decoded. That covers two different cases. In one, the text isn't a frame. In the other, the frame parses but the catalogue finds no product for its node type. Both are red on the Decode page, but only the first means the input was bad. I want the exit status to follow r.parsed, so I'll rename the flag to anyRefused and set it from !r.parsed in both the argument loop and the stdin loop. The help text should then name the two refusal statuses and say that each frame's own status tells whether it was decoded.

For stdin, the reader currently skips any line whose trimmed form is empty. That hides lines of pure whitespace, which the page would reject as an invalid frame. I'll skip only lines that are empty after chopping a trailing '\r'. A CRLF line that is otherwise blank is still skipped, but "   " reaches decodeText and comes back refused. Because that is a refusal, it counts toward the exit status of 1. The help should say "Empty lines" instead of "Blank lines".

The per-command version request belongs in the shared option code, not in each subcommand. addCommonOptions gets a version option next to help. parseArguments checks it right after a successful parse, writes "kwn-frame" plus QCoreApplication::applicationVersion(), sets the status to kExitOk and returns false, the same way help stops further work. Version is checked before help, so asking for both prints the version. That needs the QCoreApplication include.

Tests. In versionAndHelp, "decode --version" should print exactly "kwn-frame 2.0.0\n". In decodeRefusedAndStreamed I'll put a whitespace-only line after the empty one in the streamed log. That should give five JSON lines instead of four, with the new second line's status being "Invalid frame.", and the input, length and checksum checks shift down one index. The exit code stays 1 because refusals are present. The wrong-checksum frame still reports "Frame decoded successfully." with checksumOk false.

decodeSingleLine also needs a case that pins the new exit rule. The frame BF F4 FF FE FF FF FD FF FF 08 A9 names no known device. With --single-line it should print the "No product found for the node type set in this frame." error and still exit 0. Existing tests in usageErrors and elsewhere probably also rely on the old exit rule and need a look.